At deep zooms (around 1e-30), some pixels get an iteration count one too high, and the count is still treated as trustworthy. This happens when the double-precision orbit crosses |z| = 2 one escape test after the exact orbit does, within the tracked error. Such escapes should be flagged as undecided so the pixel gets recomputed with another reference, not reported as settled.

In `precise_steps`, once r reaches the threshold just below 4, the count is accepted if `escape_decided(r, error, n)` holds. That check only asks whether this iterate is clearly outside. It never asks whether the iterate before it could already have been outside within the error. By this point `previous` has already been overwritten with the current r, so the escape test cannot see the earlier magnitude. My plan is to give the check what it needs to rebuild the predecessor itself: the current z as doubles (lx, ly) and the pixel's c, which is z_re(1)+dcx and z_im(1)+dcy, taken through `leading`. With those it can probably undo one step and reject an escape that may really belong to step n−1.

Every kernel has its own copy of this escape point: plain doubles, the SIMD lanes, ExtFloat exact_step and advance, and both BLA runners. All of them need the same new check, or one path would still return the inflated count. The test should use the two known pixels at 1e-30. It should check that both the query view and the run-ahead view give exactly the MPFR count, in both plain and perturbation modes and at every SIMD level.